The test for a cancelled job during repair no longer reliably checks the case it is named for. The pieces are now read on two threads, so the stop request can arrive too late to end the reading. The test should again check that a stop during reading rebuilds nothing.

The test removes piece 1 and then calls RepairSet with a stopAsked that counts its calls and first returns true on the third. Before the pieces were read on two threads, this thread probably asked often enough for that third call to come while reading. Now, as I understand the reading, this thread asks before the first piece, between chunks of its own work, and once after all pieces are read. Some of the reading happens on the other thread, so this thread may ask only twice before rebuilding, or the third ask may land too late. The test would then see a repair it expects to be stopped.

I'll make the stop come on the second call instead. Returning true every time would stop before any reading started, which tests a different path. Stopping on the second call still lets reading begin, and the stop still arrives before the rebuild. I'll add a comment on when the question is asked, so the count makes sense. The test should keep pinning three things: the outcome is not kRepaired, Piece(1) is still missing, and a later Repair() succeeds, which shows the stop changed nothing.